When a deleted file whose clusters are partly in use again gets copied, the copy probably carries other files' bytes, and the log gives no hint of this. The log should name which live files now hold those clusters and how much is still free. This should work on FAT12, FAT16 and FAT32 volumes, as it should on exFAT and NTFS.

Today the FAT12, FAT16 and FAT32 rows of FileSystemType fill in quickScan, indexedScan and openContent but not openOwners. The copier checks the row for an openOwners entry when a deleted, non-folder file carries kFlagChainInUse. It opens the index lazily on the first such file and logs the overwriting files, or says the owners are unknown. Because the FAT rows leave that member null, the copier returns quietly on these volumes, so FAT users get no warning. The exFAT and NTFS rows are getting their own owner builders.

All three FAT variants share the same table code: FatFileListScan, FatIndexedScan and OpenFatContent. So one OpenFatOwners, declared in a fat_cluster_owners header, should probably serve all three rather than having a builder per width. The FAT builder still needs a look. It must walk live chains of 12, 16 and 32 bits correctly. It must also leave the index unread until first asked, as the member's comment requires. A test should check that on each FAT width a deleted file sharing clusters with a live one names that live file and reports the right free percentage.